Text in upper-cased styles is upper-cased with the C runtime's locale-dependent toupper, so painted and measured glyphs can disagree with the code page's upper case and vary with the process locale. Upper-casing should follow the code page consistently wherever runs are measured and drawn.

In DrawRuns the painter handles an upper-cased run by copying the piece into the reused `upper` buffer and running std::toupper over each byte. That call depends on the process locale, so accented bytes above 127 may or may not be changed. Other code measures upper-cased runs: ComputeRuns, CharsInWidth and the per-style width table in TStyleWidths::Store. If those places upper-case differently from the painter, widths and caret positions drift away from what is drawn. The painter has to use the same code-page upper-casing, which here is the shared UpperCasedInto built on AnsiUpperChar.

I call UpperCasedInto(piece, upper) so the buffer is still reused and the view points into it. Then `<cctype>` is no longer needed in this file. The duplicate UpperCased helper used by ComputeRuns goes as well, and I switch the measurement sites too, since partial adoption brings the mismatch back. A test should pin down that a high-byte letter in an upper-cased style is drawn and measured with the same width, whatever locale is set.